The SIMD CPU-feature flag in the multi-literal filter has a generic file-local name that probably collides with a same-named flag elsewhere in namespace tw when sources are compiled together, such as in a combined or unity build. The filter should build cleanly there, with scanning behaviour unchanged.

Under TW_X86_SIMD, this file defines a const bool g_hasAvx2 inside an anonymous namespace nested in tw. It is initialised from __builtin_cpu_supports("avx2"). MultiLiteralFilter::scanRange reads it, together with !m_scalar, to decide whether to run scanVector before the scalar loop. An anonymous namespace keeps the name out of other translation units. But if several source files are merged into one unit, their anonymous namespaces inside tw become one. A second g_hasAvx2 would then be a redefinition. That is probably the situation here, and I still need to check which other file declares the same name.

I am renaming the flag to g_filterAvx2, which ties it to this file. The other option is one shared feature flag in a common header, but that would add a cross-file dependency for a single bool, and a local rename is smaller. The initialiser and the condition in scanRange keep the same logic, so dispatch does not change. I still need to search for any other use of the old name in this file. A test should confirm that the file builds alongside the other SIMD sources, and that scanRange gives the same matches with the vector path enabled and with m_scalar set.